When a command-line parse error occurs, the morvid tool prints only a human-readable message to stderr and exits with the usage status. Scripts that pass --json expect the last line of stdout to be a JSON result, and they get nothing. Usage failures should also emit that JSON result line, naming the command where one can be found.

At present the CLI::ParseError handler does two things. If the exit code is zero, as for help output, it defers to app.exit. Otherwise it writes "morvid: …" plus a hint to stderr and returns ExitStatus::kUsage. Successful runs in --json mode probably end with a Reporter result line. A script reading that line therefore gets an empty stdout on a usage error. Parsing has failed at this point, so I can't ask CLI11 whether the --json flag was set. Instead I scan the raw argv words for "--json". That is a little loose, since a bare "--json" given as another option's value would also trigger it. Still, it works even when parsing broke before the flag was reached.

For the command name I go through the argv words in order. The first word that matches the name of any registered subcommand becomes the command. If none match, the name stays empty. I then emit Outcome::Fail(ExitStatus::kUsage, e.what()) through a JSON Reporter on stdout. The stderr text and the return code stay the same. A test should pin down that an unknown option with --json yields one JSON line carrying the command name and the usage status, that a run without --json writes nothing to stdout, and that --help is unchanged.